The undo history for the play-along game is built on details each window hides from the others. It reads board captions as text, it checks the wager window's Tag against a bare "1", and it compares button indices written out as literals. The step that begins the final round retitles and flags the wager window by hand. The same thing happens in a layout test.

I want each window to own its own state. The history should then be able to save and restore a board's squares and switch the wager window between Daily Double and final wager without repeating those details. This keeps undo correct as the windows change.

At the moment, beginFinalRound in the double-board file reaches into DailyDouble itself. It clears the Wager box unless the Tag already reads 1, sets the caption to "Final Vantorel", sets the Tag to "1" and hides Command1(1). The history code does a similar thing through its own isFinalWager. The Daily Double's way of switching into the final wager now belongs to DailyDouble as makeFinalWager, so this file only needs to call it. The clearing rule stays the same: digits left over from a pending Daily Double do not carry into the final wager, but an existing final wager keeps what was typed.

The base Board is gaining setOpenSquares. It rebuilds a square's caption from squareValue(i), which has to resolve to each board's own value. So the file-local doubleSquareValue becomes the member DoubleBoard::squareValue, returning secondBoardFactor times SingleSquareValue(index). ReLabel and Command1_Click call it.

Probably the header needs squareValue declared const and overriding a virtual in Board. SingleBoard needs the matching override as well.

Tests should cover these cases:
- After undo, restored double-board squares show the doubled amounts.
- makeFinalWager clears pending digits but not final-wager digits.
- A reload still brings back the designed caption and Tag.